Function definitions in the library and its tests are formatted inconsistently. Some files put the opening brace of a function on its own line and squeeze short free functions onto one line. Others, such as the platform file tests, attach the brace to the signature. Because of this mix, every edit risks unrelated reformatting noise and reviews get harder to read. I want the state and watchdog tests, and the related sources, brought to one consistent brace and line-wrapping style that matches the rest of the project. Behaviour must not change at all.

This file holds the `StateTest` and `WatchdogTest` suites. Every `TEST_F` body, the helper `NeverDismissed`, and the static `Open()` inside `WatchdogTest` open their brace on a separate line. The free helper `Say` has its whole body on the signature line. Other files, like the platform file tests, already attach braces to the signature line. So the codebase currently follows two styles, and which one a given file uses depends on the file.

The fix is purely cosmetic. Opening braces of function definitions, including the macro-expanded `TEST_F` bodies, go on the same line as the signature. Short free functions such as `Say` are written over multiple lines instead of kept on one. Short members defined inside a class body stay on one line, as `SetUp` and `Caption` in `WatchdogTest` already are. That split matches a formatter rule that allows only inline (in-class) short functions on a single line, so I keep those two as they are.

I could have gone the other way and moved the attached-brace files to the separate-line style. The platform tests already use attached braces, though, and converging on that style touches less code overall. It also means the formatter configuration, which I still need to check and probably adjust, describes what most of the tree already looks like. I will not hand-format selectively. The same rules have to hold for every file, or the inconsistency comes back.

Some edge cases need care. The lambdas passed to `EXPECT_EXIT` and `LmAddCloseHook` are expressions, not function definitions, so their layout should stay as it is. The `RunChildTest` call with its continuation indentation should not move either. Long lines near the column limit can get rewrapped. In the report tests, for example, the `FinalCases` initializers re-flow, and a long `EXPECT_EQ` in the platform tests wraps. I have to make sure no wrapping splits a string literal in a way that changes what it contains. Adjacent literals like the expected argument output just concatenate, so that is harmless.

The same reformatting has to reach the report sources: `IconOf`, the `ReportPrinter` members, `ShowBox`, `LmCodeWhere`, `FinalReport`, `LmFatal`, `LmInternal` and their siblings. It also has to reach the report tests and the message box test, so the whole area changes in one pass and not piecemeal. I also need to look at whether there are other files that still use the old style and should be included now. Leaving them would keep the mixed state alive.

Since nothing functional changes, no new test is warranted. The existing suites have to keep building and passing unchanged. That includes the death tests that match box captions and exit codes, such as the "Bad LmLib::LmInit initialization state = 1" message and the watchdog timeout texts, and the child-process tests driven through the `DISABLED_` helpers. What would really keep this from regressing is a format check that runs the formatter in verify mode over the tree. Any file drifting back to the other brace style would then fail fast and not need a reviewer to spot it.